The document command tests do not compile on Windows. The shared test file pulls in POSIX headers and contains tests that rely on file-size limits, SIGXFSZ, chmod and switching to another user id. The same holds for the send ledger's full-disk test. We want the document Save and Open tests to build and run in the Windows test run as well as on Linux, so the document behaviour is checked there too. Nothing may be lost: the Linux-only fault cases (full disk, read-only folder) must stay covered on Linux.

This test file starts with GuiTestSupport.h and then includes csignal, sys/resource.h, sys/stat.h and unistd.h. It defines two fixtures in its anonymous namespace. DocumentCommandsTest gives a documents Folder() under the sandbox and Save/Open helpers that drive ID_SAVE and ID_OPEN through wxTEST_DIALOG. It also has OpenWithBox/SaveWithBox and ChooseDelimiter. SaveFaultTest prepares an old document, records its bytes, points the latest-path setting at earlier.pre and fills a large form. Its ExpectSaveFailedAndOldKept checks the "Save failed" box, the unchanged old bytes, the unchanged LatestPath and that no temporary file was left in the target's folder.

Three SaveFaultTest cases use these fixtures. PathThatIsAFolder is plain std::filesystem and works anywhere. FullDisk lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ. ReadOnlyFolder chmods the folder to 0555. As root it chowns the sandbox to uid 65534 and uses seteuid/setegid, then checks eaccess to decide whether the bits really stop writes. None of that exists on Windows, so the whole file fails to compile there, and the portable tests go down with it.

I could wrap the POSIX parts in preprocessor conditionals inside this file, but that mixes two platforms' fault handling into one source. Skipped tests would also end up looking like coverage. Instead I move both fixtures, unchanged, into a shared DocumentTesting.h header and include it here. A source built only on Linux can then use the same DocumentCommandsTest and SaveFaultTest for FullDisk and ReadOnlyFolder. The platform headers leave this file. PathThatIsAFolder stays, as do the other document tests such as PathTooLongForTheSettingsIsNotRemembered. The `fs` alias is still used, so the header has to bring in filesystem, and probably string, since the fixtures need them. I also need to check that the fixtures still compile when included from more than one test source. Their bodies are inline in the class, so that should hold.

The same reasoning applies elsewhere. The send ledger's ADiskThatRefusesIsReported uses setrlimit and SIGXFSZ, so it leaves the portable ledger test, and its header comment drops "a disk that refuses". In the shared GUI support, the FakeDesktop constructor writes an xdg-open shell script and edits PATH. ReadClipboardFromOutside runs xclip through sh, and the unistd.h include goes with it. Both are Linux mechanisms, so they leave the common source. They need Linux and Windows versions elsewhere, which I still have to check or write. AppTest::SetUp and TearDown also set up and reset SandboxPlatformSettings around the TempHome, so settings stay in the sandbox on Windows too.

Some cases differ by platform. In the start-up test, the document argument is made absolute with Windows separators, so the latest-path check compares std::filesystem::path values rather than strings. The generate test has a text file with nowhere to write. The cache folder comes from XDG_CACHE_HOME on Linux and from LOCALAPPDATA on Windows, so the test blocks and then unsets both. ReadOnlyFolder keeps its runtime skip when permission bits do not bind, and it keeps restoring 0755 and the effective ids afterwards. Those steps only make sense on Linux, which is one more reason it lives there.

The tests should show that the document tests behave exactly as before on Linux. Every test that was in this file should still run, including FullDisk and ReadOnlyFolder with their box, byte-for-byte and LatestPath assertions, now from their new home. The Windows run should build this file and pass SaveAndOpenShowTheirDialogsInTheDocumentsFolder, PathThatIsAFolder and the other portable cases. I also want a check that ExpectSaveFailedAndOldKept's "one entry left" count holds on Windows, where temporary-file handling may differ.